The blocked partition step does more bookkeeping than it needs. After routing, it builds per-block offset tables, zero-fills both output row lists and then overwrites them. It also runs a separate pool task per block to copy rows while two other tasks sum the same rows for each side. I want this simplified and cheaper without changing results. The left and right row lists must keep exactly the same order. Each side's statistics must still be summed in node row order, so children's stats, leaf values and gains stay independent of the blocking.

Today `partition_in_blocks` routes each block so that a block's left rows sit at the front and its right rows, reversed, at the back, with `left_counts` giving the split. It then walks the blocks to fill `left_offsets` and `right_offsets`, takes both row lists and `resize`s them, which value-initialises every slot. A `parallel::join` runs two things at once: a nested join of two `side_sum` passes, and a `parallel_for` over `block_count` that runs `copy_block` into the precomputed offsets. The two stat counts are set from the list sizes afterwards.

The copying is split into many small tasks, while the summing of each side is already one serial pass over the same rows, block by block, in the same order. So the critical path is already a full per-side pass. The per-block copy tasks add scheduling cost, two offset vectors, a zero-fill of both outputs, and a second read of every routed row. My plan is to merge copy and sum into one per-side routine that takes its row list and appends each block's slice with `insert` at the end. Left rows go forward and right rows through a `reverse_iterator`, while the same loop adds the matching `pairs` entries into that side's `HistogramBin`. The two sides then run under a single `parallel::join`, and only `total_left` needs computing up front, which is a plain sum of `left_counts`. I prefer this to keeping the parallel copy and only dropping the zero-fill. The copy is cheap next to the sums, and doing it in the same pass touches each routed slice while it is still warm.

Order must match exactly. The old right offset for a block was the number of right rows in earlier blocks, because `block * block_size - total_left` counts exactly that. Appending right slices in block order therefore gives the same sequence, and likewise for the left. The final block may be short, so `length` stays `min(block_size, n - first)`. Blocks with zero lefts or zero rights simply append nothing. The counts are now set from `side.first.size()` inside the routine, which is equivalent.

Appending only works if `take_row_list` hands back an empty vector. With `resize`, leftover contents would have been overwritten, but with `insert` at the end they would survive. I need to check that it clears its result, or clear it myself. I should also make sure `recycle_partition_scratch` still runs only after both sides finish reading `routed` and `pairs`, which the join guarantees. The result struct is built after that by moving the vectors in.

A test should compare this routine against the serial partition for several `n` values: below one block, an exact multiple of the block size, and with a short tail. It should also cover all-left and all-right splits. It should check that both row lists are identical element by element, and that both stats match bit for bit, including `count`.